Dialogs that use the common time picker ("SysDateTimePick32") cannot be created today: InitCommonControls and InitCommonControlsEx register the list view, progress bar, tab control, up-down and tree view, but not the picker. An options page that lets the user choose a time of day therefore has no control to show. The picker class should be registered with the other common controls, so templates and CreateWindowExW can name it.

InitCommonControlsEx walks a fixed table of class-name and window-procedure entries. For each one it skips a class that GetClassInfoW already knows and registers the rest. That is why calling it twice is harmless. InitCommonControls builds an INITCOMMONCONTROLSEX with an ICC_* mask that lists the same families. The time picker has its own procedure, DateTimePickWndProc, and its own class name and ICC_DATE_CLASSES flag, all declared in the header. It only needs to be added to this table. Adding the entry means dialog templates that name the class resolve like the other controls, and no separate registration path is needed. I also add ICC_DATE_CLASSES to the mask in InitCommonControls so the call still says what it registers. The loop appears to register everything regardless of the mask, so the flag is probably descriptive only, but it should stay consistent.

The existing GetClassInfoW skip already handles repeated calls. Tests should create a picker with DTS_TIMEFORMAT | DTS_UPDOWN after initialisation and check several things. DTM_SETSYSTEMTIME then DTM_GETSYSTEMTIME should round-trip the full SYSTEMTIME, date and seconds included. A null lParam on get should give GDT_ERROR. Invalid hours, minutes, seconds, milliseconds, months and days should be refused, and the held time should stay unchanged. Changes made by the user should send DTN_DATETIMECHANGE to the parent with the new time.